When a guarded write fails after the user has already navigated away from the page that started it, the failure is swallowed. No toast appears. The user never learns that their change wasn't saved. The error should be shown by the window's toaster instead.

Today `runGuarded` ties its error reporting to the view it was given. The existing test, GuardedFailureAfterItsViewClosedShowsNothing, pins down the current behaviour: the page is opened at "/settings", a pending task is started, the page is left, and the task fails. The task then answers false, but the toaster shows nothing and "Fehler: too late" never appears. That is a silent data loss from the user's point of view. The value the task answers is not the issue, since callers already get false. The issue is that the message is dropped because the view is gone.

I want the failure to reach the window-level toaster even when the originating view has been closed. A success after closing should still show no toast, and that test stays as it is. I'll rename the failure test to say the error is shown at the window. It should assert that the toaster is showing, that the toast is an error, and that "Fehler: too late" is visible, with the result still false. The `runGuarded` implementation probably needs to fall back to the app's toaster once the view is gone, and I still need to check how it finds that toaster.